The mix export tests only cover plain tracks: speed, sample rate, the built-in low-pass. Nothing checks a mix in which one track runs through a third-party plug-in and another has its level automated along a curve, while the live tracks now render side by side on several threads. A regression there, such as a lost echo, a level that ignores its curve, or a real-time violation on a render thread, would ship unnoticed. I want a test that exports such a two-track mix and checks the result by ear-equivalent measurements.

The existing test in this file exports three tracks (one at speed 2 with the low-pass, one from a 48 kHz source, one live) and checks that every click lands where it should, in every format and rate, with no new real-time violations. The controller now picks how many worker threads render the mix's tracks (a few, capped by the machine's cores), and the benchmark compares one thread against the pool. The two things most likely to break when tracks render apart from the reader's thread are per-track effect units and per-track parameter curves, and neither is exercised by any mix export test today.

I add a second test with two tracks. Track E carries a single click at 0.3 s and gets mda Delay inserted. Track L is a 440 Hz tone whose inputAudioMix follows a straight curve (typeOfRecordedCurve set to 1) from 1 at 0 s to 0.2 at 2 s, written into the automation's recordedParameters and published for that filter. Using a real installed LV2 plug-in instead of a stub means the path goes through the real catalogue, component registry and plug-in host. Because registering components touches the process-wide registry and the current catalogue, I do the scan of /usr/lib/lv2 inside a function-local static so it happens once per program, however many tests call it.

Setting up the plug-in mirrors what the application does: I look up the bundle record whose URI ends in /mda/Delay, give the track the catalogue's records, put a PluginRecord into its plugins array with an identifier derived from the component's type, subtype and manufacturer codes, and ask the track to create the plug-in by name. Creation is asynchronous, so I wait until the audioUnit is non-null and assert it is enabled. If mda-lv2 is missing the lookup yields an empty name, and the test stops at once with a message saying so instead of failing obscurely later.

After export I check the sheet reaches 100%, lastExportSucceeded is set, and the file is two seconds long to within one frame. For the level I measure the tone amplitude in 0.2 s windows around 0.3, 1.0 and 1.7 s, normalise by the tone's 0.1 amplitude and compare with 1 − 0.4·t. The tolerance of 0.04 matters: each render slice takes the curve's value at its start, so within a slice the level can sit a little above the exact line, and the test must allow that without letting a flat level pass.

For the delay, the tone stays under 0.1, so any peak above 0.15 between 0.31 and 1.9 s can only be a repeat of the click. I also expect the peak near 0.3 s to be 0.3 within 0.001, which pins the direct click at its place and height. Finally the real-time violation count must be unchanged, since plug-in processing and curve evaluation on worker threads are exactly where a blocking call could creep in, and I wait for the ready item so the next test starts clean.

Nothing else in this file needs to change beyond including the component, catalogue and host headers. The helpers I lean on, writeClicks with a tone frequency, toneAmplitude, peakLevel, peakNear and choose, probably already serve the track export tests, but I still need to check that each has the signature I call it with.